Today an update run builds the album-art tables before any streaming server gets the new song. Because of that, the servers wait on album-art lookups, and the directory, now-playing files and webhooks come last, after FTP, the web pages and the station service. New songs should reach the servers and the song targets first. Album art should follow later, without holding up either one.

Right now PublishingStage::beforeServers calls m_parts.lookup.beginRun and builds both CreateAmazonTable variants. UpdateRunner runs it before serveServers. afterServers then opens FTP, publishes the pages, uploads the tables, closes the connection, updates the station service, and only at the end calls publishSongTargets. So a slow art lookup delays the servers, and the song targets wait for every upload. I'm dropping the beforeServers hook altogether, from the runner, from MainWindow and from the stage, so that nothing sits between a new song and the servers. Inside afterServers, publishSongTargets moves to the front, and the table build becomes a private step that runs right after it.

One catch: the song targets now go out before the art is known. So I'm adding a final step that calls nowPlaying again and, only when the result has albumArt, passes it to m_parts.targets.addAlbumArt. That way the now-playing files, which get read repeatedly, still end up with the art. Every step but the table build stays inside skipOnFailure, so one failure doesn't stop the ones after it. The header comment and the runner comment need rewriting to describe the new order. The runner test should check only that afterServers runs while the servers are still being served, with the recent items newest first, and that no step runs before them.